When the editor is started with a picture file that cannot be read, the error is reported, but then the plug-in menu stays empty. The user loses every filter until they restart without that file. A bad start-up picture should still be reported. After that the window should open empty with all plug-ins listed as usual.

In FormCreate, a start-up argument naming an existing .bmp, .jpg or .jpeg file is loaded through Guarded around LoadPicture. If that returns false, loadFailed is set. After Modified is cleared, PlugInFiles and PlugInProcs are still created, but LoadFilterPlugIns is skipped whenever loadFailed is true. A broken picture therefore leaves the plug-in lists made but nothing in the menu. There is no reason for a failure to read one file to block plug-in discovery. The message is already shown by Guarded, and the window is usable with an empty picture, since an existing test runs a plug-in on the empty picture when nothing is loaded.

The simplest fix is to drop the flag, keep the Guarded call only for its reporting, and always call LoadFilterPlugIns. I also update the comment so it describes start-up continuing. The existing test of a broken start-up picture should now expect exactly one message and the menu to list "0Invert" instead of being empty.